Today every --set KEY=VALUE is passed to piLocalLoadData by its position on the command line: the first --set becomes line 0, the second line 1, and so on. The key is never checked. To set one value, a user has to know the order in which the effect type saves its lines and give every earlier setting too, and a typo in a key goes through without any error. Each --set should instead reach the line the type saves that key in, in any order and in any case. An unknown key should be refused with the list of keys the type has. There should also be a way to replay a host's saved lines at exact indexes.

Right now loadSettings walks job.settingsLines and hands entry i to piLocalLoadData as index i. The only check is that a line fits in kSettingsLineBytes minus one characters. Anything too long is a UsageError, and a line the module refuses only gets a Warn. So the index depends only on where the --set falls on the command line. The key part of KEY=VALUE is never compared with anything the module knows about.

The module already tells me where each key lives. piLocalSaveData on a fresh instance returns its default lines, and savedSettings already collects them. So the plan is: create the instance, run piLocalLength, load any lines given at explicit indexes, then read the instance's own saved lines. After that, PlaceByKey maps each keyed setting to the index whose saved line has the same key, ignoring case. It throws a UsageError that names the type and lists the keys it does have. The type name has to reach loadSettings for that message, so RunEffect passes name in. Another option would be a fixed table of keys per type. I reject that because the module is the authority, and a table would drift out of date.

For the loading itself I split out loadLines over IndexedLine pairs, and both paths use it. It keeps the length check and the warning, and now reports the line's real index. Explicit lines (--line N=TEXT, and the demo runs, which number their lines in order) load first. Keyed settings load second so they override. If there are no keyed settings I skip savedSettings entirely. EffectJob has to replace settingsLines with indexedLines and keyedLines. The command parser needs the new --line option and a stricter --set check that requires a non-empty key. The header comment should say that keyed settings are loaded after piLocalSaveData.

The tests should cover matching: keys compared without regard to case, the text handed over exactly as given, and a key given twice landing on the same index both times, in order. Empty saved lines and lines with no key must name no setting. A prefix of a key (WID) or a longer form of it (DEGREES) must not match. Each of these refusals needs its exact message checked, including the "it has no settings" wording when the type has no keys.